The first-step window keeps the list of imported store folders as loose members and does the path handling and de-duplication inline. That logic cannot be tested on its own. I want it pulled into a small reusable piece so conversion gets the same store roots as before.

Right now the window header holds a QString storeFolder_ for the last import and a std::vector<std::string> stores_ for every import since the list was last cleared. During import, the loop in ImportStoreFolders appends a trailing separator to each folder that lacks one. It then records the folder only if no earlier entry is a prefix of it, so a folder inside a known store stays part of that store's tree. That logic is buried in UI code, and storeFolder_ only exists to carry the path from one line to the next. I'll replace both members with a single StoreFolders object. Its Add returns the normalized path, which the import loop passes to CollectFiles. ClearMessageList calls Clear, and the conversion hands All() to RunOptions::stores. With that, the header no longer needs <vector>.

The behaviour must stay exactly as it is. A test should pin down that Add appends the separator only when it is missing and returns that form. It should also check that a nested folder added after its parent is not listed again, that unrelated folders are all kept in order, and that Clear empties the list. One open case: a parent added after its child. Today both are kept, and that probably should stay that way.